The tray item (StatusNotifierItem) is the last piece of the D-Bus agent still written against GDBus. The menu exporter and the portal hot keys now run on an sd-bus connection, so the item needs a second kind of connection and keeps GVariant helpers alive only for itself. It should be exported on the same sd-bus connection, passed to its constructor. Hosts must see no difference: the same name, properties, signals and registration with the watcher, including re-registration when the watcher drops or replaces the item, and the same refusal of Activate.

Today the item takes a GDBusConnection. It registers its object with g_dbus_connection_register_object, using a vtable from exportVtable and interface data from statusNotifierItemInterface(). It claims its well-known name through a synchronous RequestName call, follows the watcher with g_bus_watch_name_on_connection, and listens for ItemUnregistered through a SignalSubscription. Every property is built as a GVariant in property(), the icon is cached as a floating-sunk GVariant in pixmaps_, and emit() takes optional GVariant parameters. None of that fits an sd_bus*, so the whole export layer has to be rewritten. The change coalescing through a GLib idle source stays as it is, which probably means the shared bus is driven from the GLib loop elsewhere.

I will follow the pattern MenuExporter already uses: a static sd_bus_vtable declaring every property with its signature, the four methods, and the signals, added with sd_bus_add_object_vtable and kept in a slot that frees itself. Because sd-bus answers Introspect and Properties.Get from that table and rejects calls with the wrong signature, the interface data and the hand-written method dispatch go away. Activate gets its own handler that replies with the UnknownMethod error, keeping the comment about how Plasma, the GNOME Shell extension and LXQt react to that. SecondaryActivate, ContextMenu and Scroll share a handler that returns an empty reply. A property getter only runs for names in the table, so the old "no property" error cannot happen anymore. The final fallback in appendProperty can therefore just write an empty string for OverlayIconName, AttentionIconName and AttentionMovieName. The tooltip struct is opened as an 'r' container with "sa(iiay)ss", and I have to check every append result before closing it.

The icon cache becomes a vector of IconPixmap with an append helper. That keeps no bus-specific object around between reads. Signal arguments move into emit(): NewLabel writes the label twice, and NewStatus writes the current status string when the signal is sent, the same way the old idle handler computed it. A failed send on a closed connection is ignored, since the hosts are gone then.

Watcher tracking moves to a NameWatch kept in an optional, with a callback into onWatcherChange. There is no vanished callback anymore. Instead I remember the owner that registrations_ counts for, and I re-register only when the owner is non-empty and different from that remembered owner. Unique names are never reused, so a watcher that restarts still gets a fresh registration. For ItemUnregistered I use sd_bus_match_signal_async, still check that the sender is the current owner, and read the id with sd_bus_message_read, where before the code checked the GVariant type. The RegisterStatusNotifierItem call is sent with auto-start off and no reply expected, just as before. RequestName becomes sd_bus_request_name, and the unique name is fetched only when the item does not own the well-known name.

Teardown changes order: the object slot is reset explicitly, and the name is released asynchronously without a reply. The match slot and the name watch are freed as members. The header has to switch to Bus.h, sd-bus types and the new handler declarations. Whether DbusInterfaces.h, TextVariant.h and SignalSubscription still have other users needs a look before they can be dropped.

A test against a private bus should check each property value and signature, the UnknownMethod error for Activate, and the empty replies for the other methods. It should check the NewStatus and NewLabel arguments, registration when a watcher appears and again when a new watcher replaces it, and re-registration on ItemUnregistered only when the id names this item's bus name or unique name, sent by the current watcher.